Opening a large picture in the viewer is slow, because nothing appears until the whole file is decoded. Neighbouring pictures are also prepared in full, at a real cost. The viewer should show the visible part quickly, finish the current picture in the background, and keep only the first part of each neighbour ready.

Today the shared services struct holds a `std::shared_ptr<imaging::PictureCache>`, default-made, and tests swap in their own. That cache hands out a fully decoded `Rgb32Image`, so a view must wait for the entire decode. `PictureCache` is gaining a shown-size option that decodes a JPEG at a reduced DCT scale. That suits the slide preparer, which places a picture once at a fixed size. The viewer zooms and pans, though, so it needs full resolution in whatever region it shows. I am therefore switching the services cache to a partial-picture cache, where views ask for regions and the worker completes the current picture in the background.

Every view that calls `services.cache->Get` and expects an `Rgb32Image` probably needs reworking to ask for regions instead. Tests that inject a cache need the new type. Tests should pin down several things. The current picture completes to exactly the `LoadPictureRgb32` pixels. Neighbours stay partial. An unchanged file is not reopened, a changed file yields a new picture, and a removed file yields none. Least-recently-used eviction holds to the cache's capacity.